On the weak-subject key-student sheet, the range line is blank when the sheet starts at rank 1 and fills all ten panels. Other starts do show it, such as "显示三班40—45名". Users then can't tell which class or ranks they are looking at. Switching classes can also leave an earlier class's text behind. The line should always name the class now shown and the ranks of the panels filled.

Today the keyStudents expectations show an empty range caption in two cases: the "start 1" row with ten distinct students, and the "tie at 3" row, where two students share rank 3 and one has no total. Every other row gets a caption: start 40 gives 40—45, start 0 gives 0—8, and starts past the end give 50—49 or 9999—9998. So the text is probably only written on some paths, and the first-page, full-ten case skips it. A caption that is never written keeps whatever it held before, which is probably how a previous class's text survives.

I'll have the range line written on every fill, ten panels included, rather than special-casing start 1. Both rows then expect "显示三班1—10名". The tie row stays 1—10 because the line counts panel positions, not the tied rank labels. The odd backwards ranges for starts beyond the list are left as they are. A window-level test should show class 三班, then 四班 with more than ten students, then 三班 again. It should check that each time the line names the class shown, giving 1—3, 1—10, then 1—3, with nothing stale left from the previous class.